Fuzz sessions load the same few resource scripts again and again, and today every load reads the file from disk and parses it anew. A process should be able to reuse a script it has already parsed. Each load must still get its own independent tree that it frees on release. Scripts that are missing or malformed must keep failing, and keep being reported, on every attempt.

Right now ScriptLoader::LoadScript checks the path, calls ReadScriptFile, and passes the contents and password to ParseScriptText. It then wraps the resulting ResNode root in a ResScript. Nothing is kept between loads, so repeat loads pay the full read and parse cost. I will add an optional memo that the loader points to but does not own. It is keyed by path and password, because a different password yields a different parse. A null password must not match an empty one, so the key marks the absent case separately. On a hit, the loader gets a Clone of the stored tree. It cannot share the stored root, because each ResScript owns its tree and frees it on Release. Storing only successful parses means read failures and parse failures still go through Fail, and so still emit LoadFailed each time.

The test sets a memo and loads a good file, then deletes the file and loads it again. The second load must succeed and return a different root. It must still be usable after the first script is released: deep entries, attributes and the child count all stay intact, which shows the Clone is deep. The memo size stays at 1. Loading with another password, or with no password, after the file is gone must fail. Those two failures must add nothing to the memo and must produce exactly two recorded events.